A firmware-update procedure and the server it registers with keep each other alive, so neither is freed when the caller drops it. The procedure tests also leave procedures and their pending deletions behind after each case. Procedures should be released once the caller lets go, and every test case should end with nothing of its own still alive.

The server's observer list holds strong pointers, and each procedure holds the server, so the two form a cycle that never breaks. I plan to make that list weak on the server side. Then dead entries get skipped when a snapshot is taken or the count is read, and pruned on unregister. In the procedure test, init() builds FProc and connects its signals, but there is no matching teardown. FProc lives until the next init() replaces it. FSubject->observers is probably a strong list in the test double, so it pins the procedure too. Without a running event loop, anything queued with deleteLater does not run until deferred deletions are sent.

I am adding a cleanup() slot. It clears FSubject->observers before resetting FProc, so the last reference actually drops, and then flushes QEvent::DeferredDelete. sameModuleTwice creates two procedures itself, so I will reset first and second at its end and flush the same way. I would rather do this than leave them to go out of scope, because the deferred deletions have to run inside that test, not leak into the next one. The server test should pin down that a second start after the procedure ends unregisters, which stops the server, then restarts it with exactly one observer.